The near-miss check flags correct ruby as misprints. When a single character of a compound carries its own ruby with a voiced first kana, such as 人《びと》 in 旅人, it is reported as one voicing mark away from the common reading. Readings like 何《なに》に and 事《こと》と are likewise reported as doubled okurigana. These false alarms bury the real misprints and should stop.

Today voicingNearMiss accepts any counted reading that differs from the ruby by one voicing mark, wherever that mark falls. So びと on 人 matches ひと, which is the common reading. That is rendaku in a compound, not a typo. I'm adding a firstKanaToo parameter that defaults to true, so existing callers keep their behaviour. Both callers will pass true only when the key is longer than one character. Even for a one-character key, the first kana still counts when no book gives the key the ruby (own == 0), so an unattested voiced reading is still caught. oneVoicingApart has to take the same flag and reject a difference on the first kana. It should also reject empty strings.

doubledOkurigana currently fires whenever the shorter reading appears in any book. The rule I want is stricter: the shorter reading must be given by more books than the ruby itself, so なに on 何 followed by に stands. Tests should pin down four cases: 人《びと》 with books supporting びと, a two-character key with a voiced first kana, ruby unseen for a one-character key, and the book-count comparison in both directions.